When the hub fails during a store's first load, the store ends up in the failed state. A resync after the hub comes back (Ctrl+R) should then start the store properly: load the devices, bring the realtime link up to live, and start carrying the hub's changes. A stopped store should stay idle. Today a resync after a failed start does not reliably get back to a live, working link, so the user has to restart.

HomeStore::setConnection assigns m_connection directly, so the state the link itself last reached gets overwritten by a load's or a failure's state. Once a reload or first start fails, a later successful resync has no record of what to put back. A store that never got past its failed start also has no running link for resync to return to. My plan is to keep an m_linkState next to m_run and m_resyncInFlight, and to update it in setConnection only when the new state is live, degraded or idle. A resync that succeeds restores that state. If the store is not running, resync starts it instead of only reloading. I prefer this to having resync guess the state from the socket, because setConnection is the one place every state passes through. A stopped store must stay idle, not be restarted. A store without realtime should end degraded. When start or resync runs during the store's own reconnection, it must not open a second link.

The unit tests cover each case: never started, first load failed, first connect failed, reload failed while live, failed with no realtime, and stopped. They check the end state, that there is no lastError, that all devices are loaded, and, where there is realtime, whether changes arrive over the link. This integration test uses a fake hub with a 500 fault on the device path. It checks that the first start ends failed, that after the fault clears a resync goes live with both lamps, and that a capability change on the hub reaches the store.